Saving subtitles can produce a useless file. When the user types a name with no known extension, such as "notes" or "notes.txt", the save writes an empty file, because no format matches the name. The titles are silently lost even though the save reports success. The save dialog also always offers the same file type, whatever format the titles were read in. Saving should behave as file dialogs usually do. The dialog should offer the format of the file the titles came from. A name that lacks one of the three subtitle extensions should get the extension of the file type chosen in the dialog. Writing directly to a name of no known format should fail visibly and leave no file behind.

Today SaveSubtitles strips the extension from dialogFileName and asks the seam for a name using SaveFilter. It stores whatever comes back into dialogFileName and passes it straight to WriteSubtitles. WriteSubtitles renders by the name's extension, so an unknown extension renders nothing, and the empty file is written atomically as a success. The class also keeps no record of which format the titles belong to. That is why the dialog has nothing to preselect and there is no type to fall back on when the name has no extension.

My plan is to add a format member that defaults to SubRip. Loading sets it, with Unknown mapped to SubRip, and a successful save sets it to the format of the written name. To keep the filter in one place, I'll put a table next to SaveFilter that lists the formats in filter order. The request's filterIndex comes from that table, and the dialog's chosen index maps back through it. The seam must then return the chosen type as well as the name, so ChooseSaveFile's return type changes and the test fake has to follow. If the name already has a known extension, I keep it even when the chosen type differs, matching case-insensitively since the test saves "kept.SRT". Otherwise I append the chosen type's extension, or the stored format's if the index is out of range. WriteSubtitles itself also refuses names of no format and records a reason in lastSaveError. Starting a new file in the form should reset the format to SubRip.

Tests should pin the offered index after no load and after loading SAMI, MicroDVD and SubRip. They should check that a bare name and "notes.txt" get the chosen type's extension, with no "notes.txt" file created and dialogFileName updated. They should also check that a direct write to "notes.txt" fails, shows the save-errors message and creates no file.